The workbook engine refuses every .xls or .xlt file as a legacy binary format, so people with ordinary Excel 97–2003 workbooks cannot use it at all. It should open, read, edit and save those files like the XML formats, and refuse only Excel 5.0/95 and older. The format should be recognised from the file's content, not its extension. Callers that copy a workbook file also need a way to stop another process's workbook from opening it meanwhile, so each copy is one whole version of the file.

Today the header says open refuses legacy .xls outright, and the error code LegacyBinary covers any OLE compound file. I want open to look at the bytes: a compound file goes to a BIFF8 reader, and everything else goes through the existing signature check and zip path. LegacyBinary then narrows to BIFF5 and earlier. Sniffing the content is better than trusting the extension, because a renamed .xls must still land on the right reader. It also keeps the public surface at one open and one openBytes call. I am not adding a second entry point for binary files. The header comments need to say this, and the top-of-file summary should name .xls/.xlt.

For copies, I am adding a small public shared-lock handle. Acquiring it waits a few seconds for another process's Workbook to finish saving and let go, and reports InUse if it does not. It reports NotFound or NotAFile the same way open does, and it must not block on a FIFO or a device. The handle holds a shared_ptr<const void>, so no platform file-locking types leak into this header. The InUse error code has to be added alongside it.

WriteOutcome loses its truncated flag. I expect writes no longer cut text silently, but I still need to check every caller that reads the flag and the function that sets it. Tests should open a BIFF8 file and save it back. They should also check that a BIFF5 file is refused as LegacyBinary and that a renamed compound file is still detected. For the lock, they should cover a missing path and a FIFO (which must return at once), plus a second process that finds the file InUse.